The code that generates a synthetic spherical BEM test model describes each nested surface (head, skull, brain) with a small record holding its id, conductivity, radius and subdivision level. That record is named as a "spec", and the surface writer calls its parameter "spec". That reads as if it were a specification or config object rather than the geometric shape of one surface. Rename it so the name says what it is, a surface's shape, and so readers of the writer aren't misled. Behaviour must stay exactly the same.

Today the anonymous namespace defines a struct TSurfaceSpec with Id, Sigma, Radius in metres, and a further field. From the kSurfaces table it is probably the subdivision level. kSurfaces lists head, skull and brain outermost first. WriteSurface takes a TTagWriter, a const TSurfaceSpec& named spec, and a TMesh. It scales the unit-sphere node coordinates by spec.Radius into positions, keeps the raw coordinates as normals, and emits a BemSurf block with spec.Id and spec.Sigma.

The problem is only naming. "Spec" suggests something like a test specification or a parsed config. What the record actually describes is one concentric sphere: its identity, conductivity and size. TSurfaceShape says that more directly. I'll rename the parameter to surface, because surface.Radius and surface.Sigma read naturally inside WriteSurface. I could have kept the parameter as spec and renamed only the type, but that leaves the same mismatch inside the function body. A broader redesign, such as folding the mesh into the record, isn't called for. The type lives in an anonymous namespace, so the rename is local to this file. I still need to grep the file for every other use of TSurfaceSpec or a spec variable, for example the loop that iterates kSurfaces and calls SphereMesh and WriteSurface, and update those too.

Nothing changes in the field layout, the table values, or the order of writes, so the generated file should be byte-identical. The existing tests that read the synthetic BEM model should pass unchanged. The useful check is that the file compiles and that the output bytes match what was produced before the rename.